The CefHandler constructor starts the monitor thread at once. Each monitor tick makes virtual calls, so a subclass that overrides them can be reached before its own constructor has finished, while the object is only half built. The monitor should begin ticking only once the whole object, subclass included, exists.

Today the CefHandler constructor ends by spawning monitorThread_ running monitorLoop. Its ticks call virtuals such as ensureRenderer. A subclass like FrameProbe, PaintSignallingHandler or CefAdapter is still under construction at that point, so a tick can land in the base version or touch members that are not yet initialised. Moving the thread start to the end of each subclass constructor would not fix this, because a further-derived class would hit the same race. So I am making the start an explicit public step, startMonitor, which callers invoke once the object is complete. It throws std::system_error when the thread cannot start, and I am moving that note off the constructor comment.

startMonitor takes monitorMutex_. It returns early if stopped_ is set or the thread is already joinable, so a second call does nothing and no call after closeBrowser does anything. Every construction site has to add the call: makeClient in the tests, WebLayer after setWindowless and before attachWindow, the fixture that builds PaintSignallingHandler, and FrameProbe's constructor. A test should use a subclass that counts ensureRenderer calls. It should check that the count stays at zero while the monitor has not been started, that ticks arrive once it is started, that starting it twice is harmless, and that no ticks come after closeBrowser even if startMonitor is called again.